Parameterised tests over plain structs show up in gtest output and in filters only by numeric index, like Cases/0, Cases/1. That says nothing about which inputs failed, and the index shifts whenever the table is edited. Each case of the quasi-Newton bad-argument suite should get a readable, stable name built from its inputs, in line with the other suites in the tests.

Right now QuasiNewtonBadArguments is instantiated over six BadDriverArguments values without a name generator. gtest therefore names them by position, and with no PrintTo for the struct, a failure message probably shows only a raw byte dump of the parameter. The other parameterised suites are moving to the shared helper in tests/case_names.h. They use test::PrintedCaseName, which I take to build the name from the case's PrintTo output, and test::ShortestText to format doubles compactly. I'll do the same here rather than write a one-off name function like AxisValueName. A struct case can describe itself once, and the same text then serves both the name and the failure message.

PrintTo goes in the anonymous namespace next to BadDriverArguments so argument-dependent lookup finds it. It prints n, kind, both shortfalls and upperOfFirst through ShortestText. I print every field because the six cases differ in only one field each, and names must be unique or gtest rejects the instantiation. Negative values such as kind -1 and upper -1.0 produce minus signs and dots. I expect PrintedCaseName to turn those into legal identifier characters, but that still needs a look. The test is that the suite registers with six distinct, descriptive names.